The per-board log line has a column for the serial number, but it is always written empty. Now that boards can get their own serial number written into the image, the log has to record which number each board received, retries included. Otherwise the written numbers cannot be traced afterwards.

Today Protokoll::zeile fills the serial-number field with feld(QString()), so every log line leaves that column blank. Ergebnis is gaining a list, seriennummern, that holds a pair per attempt: the number that attempt wrote and how it ended. For the log I only need the numbers. I join them with commas in attempt order, so the last one is the number the result belongs to. The earlier ones record numbers that a failed attempt already used up. Writing only the final number would hide which counter values were consumed on failed attempts. Each attempt's outcome already goes into the JSON report's sn_attempts, so the CSV-style column keeps to the numbers alone.

When no --sn is given, the list is empty and the helper returns an empty string, so the column stays blank as before. feld presumably handles quoting, and the commas inside the value probably rely on that, which I should confirm. A test should cover three cases: an empty list giving an empty field, a single attempt giving one number, and a retry giving "n,m" in order.